A WML go task with method="post" to an http: or https: address fails today with "Sending a form with method=\"post\" over HTTP is not supported". Forms should post over HTTP, carry their body and content type, and send the Referer and no-cache headers the go task asks for.

Right now readHttp turns down any request whose post flag is set. It also ignores the body, the contentType, the referer and noCache that the browser already puts into the FetchRequest, and it calls HttpClient::get with only the URL. So no form ever reaches an HTTP server, and sendreferer and cache-control="no-cache" have no effect over HTTP. The fix is to build an HttpClient::Request from the whole FetchRequest and pass it to HttpClient::send. That keeps the proxy, the TransferControl and the content-type output the same as the GET path. It is a better route than adding a separate post call, and it gives a place for extra headers. I add the Referer only when the referer is not empty, using the fully encoded URL, and I add "Cache-Control: no-cache" only when noCache is set.

I need to check that HttpClient has send and a Request with address, post, body, bodyType and headers fields. The class comment in the fetcher header needs updating too, since it still says a POST is refused. Tests should check that a POST sends the exact body with the application/x-www-form-urlencoded type. They should also check that a plain GET sends no Referer or Cache-Control header unless those are asked for, and that errors still come back as failures carrying the message text.